The capture tool decides whether it has music by checking only that the music file exists. A file that exists but cannot be decoded is still handed to the video encoder, and the explanation is printed late, after the show has started. The asciicast recording is written straight to its final name, so an error or Ctrl-C leaves a truncated cast behind. A FIFO named as the cast blocks at open with nothing to interrupt it. I want one up-front, clear verdict on the music. The capture should be silent in every output whenever the music cannot be played. Cast output should appear only when it is complete, while still streaming to a device or FIFO, and interruption should be clean.

Today `Run` computes a local `Heard` only inside the video branch, as `!Options.Silent && fs::exists(MusicFile)`, and passes the music file to the encoder on that basis. It then prints a "no music … not found" warning from a second `fs::exists` call. It also gives the timeline `MusicFile` whenever the capture is not silent. `OnBuilt` notices a zero `Timeline.Stream` and reopens the file with `TVorbisReader::Open` only to print why it failed. So a present but broken Ogg file is muxed into the video while the timeline plays nothing, and the user learns this only mid-run. The cast is a raw `FILE*`: `fopen` on the final path, header and events written with `fwrite`, and `fclose` in `Run` and in the destructor. `CatchInterrupts` is installed only after ffmpeg starts.

For the music I will make one decision before anything starts, in a helper `MusicPlays`, and store it in a member `Heard`. Everything else follows from that member: the video encoder's music argument, the timeline's `MusicFile`, and the late check. If `stat` fails with `ENOENT`, it prints the not-found message. Otherwise it actually opens the file with `TVorbisReader::Open` and prints the reader's reason on failure. A failed `stat` with another errno falls through to the reader, so the message stays the real cause, not a false "not found". The reader now knows where the Ogg data ends, so I also warn when `TrailingBytes()` is positive. That way a file with junk after its last page is reported and not silently tolerated. `Options.Silent` short-circuits the whole check, so a silent run prints nothing about music. `OnBuilt` keeps only a short message for a file that was playable at the check but fails when the timeline opens it. The file must have changed in between, and reopening it again to explain would be pointless.

For the cast I will use the `TOutputFile` type the video encoder now uses. Rolling my own temporary name beside the target would duplicate what it already does, including the hidden `.partial` naming. I open it with streams allowed, because unlike ffmpeg's output a cast can reasonably go to a device or a FIFO, and such a target is written directly. `Commit` happens only when `Failure` is empty. `Cast.reset()` then probably removes anything uncommitted, which makes the destructor's `fclose` unnecessary, so the destructor becomes defaulted. Writes take `Interrupted` so a blocked write to a FIFO can stop. Failures report "interrupted" instead of a misleading I/O error, and the video `Write` failure gets the same treatment.

The ordering matters. Opening a FIFO for writing blocks until a reader appears, so `CatchInterrupts` has to be installed before the cast is opened. It is needed whenever either recording is requested, not only for video. I move it ahead of the music check and of both outputs.

I still need to look at `TOutputFile`'s exact contract, meaning what `Open`'s boolean and suffix do and whether destruction removes the partial file. I also need to confirm that `Interrupted` is exposed from the video header. The encoder now supplies a silent track when no music is passed, so sending an empty music path for an unplayable file yields a valid silent video.

Tests should pin down several cases. A missing music file prints exactly one not-found line, and the run completes silently. A corrupt file prints the reader's reason once and produces a video with a silence track and no muxed garbage. Trailing bytes produce the warning but still play. A failed or interrupted cast leaves neither the target nor a `.partial` file. A successful cast appears only at its final name. A FIFO cast streams to a reader, and an interrupt while the open waits for a reader exits cleanly.